In the withholding statement, "TOTAL DA PESSOA" and "TOTAL GERAL" print as base the sum of every row's base. A person with several taxes on one service has that service counted once per tax, so the base is inflated. Each service should count once.

Right now the report form only holds the statement rows, and there is one row for each person, tax and rate (and state). The person and general totals sum the BASE column. When one service carries both PIS and ISS, it gives two rows with the same base, and the total doubles it. CARIOCA's 900,00 would print as 1.800,00. Deduplicating in the template isn't practical, because the rows don't say which document they came from. So I'll add a second query, WithholdingServiceValues. It sums la_valor_contabil per id_representante over the documents that have at least one tax item. It uses the same date, company, branch and person filters, plus the state filter when the report is not for taken services. I'll keep the result in a per-person hash, m_serviceValues.

The report handlers TotalBasePessoaCalc and TotalBaseGeralCalc then read that hash: one person's value, or the sum of all persons. PrepareReport has to clear and refill the hash. The withheld values still add up per row. The test should check that CARIOCA prints 900 as base and 50,85 as value. It should also check that the general base equals the sum of the printed person bases, and that the general value equals the sum of the row values.